Releasing a notify request with AcRelease has to end its registration every time, even when a memory allocation fails partway through. It must never raise, no callback may arrive for a later change, and nothing may be left behind. Today this is not guaranteed: a request's release ends in Unregister, which is allowed to allocate.

Releasing a request ends in Unregister, and Unregister can allocate today. The likely spots are looking up the registration by its cookie, probably by building a wide string, and taking its watch out of each record's `watches`, which is a vector in registration order. A refused allocation there could throw out of a destructor or leave the registration, and its watch, in place. Erasing from the vector also moves every later watch, so ending one of many requests on a record costs as many moves as there are registrations. My plan has three parts. First, key a record's watches by registration order in a map, so a registration finds and erases its own watch without moving the others. Second, keep the cookie in its wide form on the Registration, so the lookup allocates nothing. Third, adjust the test helpers that iterate registrations.

The test should refuse the first allocation, then the second, and so on, until the refusals stop striking. I check that with StopRefusing, and cap the loop well past any real count so it cannot run forever. For each n it creates a handler and adds a notify on the record. It refuses the n-th allocation and releases the request. Then it changes the record, waits for deliveries, and expects the callback was not called. It stops at the first failure to avoid a flood of repeated errors.